A thread that wants to give up a worker's USB exchanges has only a way to end the exchange that is under way right now. If the cancel arrives just before the worker starts its next exchange, or between two exchanges, it is lost. The command then goes out anyway. Callers need a cancel that reaches only one worker thread's exchanges, holds for every later exchange, and never lets an abandoned answer reach a later read.

Today UsbCancelPendingRead takes g_pendingMutex and does nothing unless g_pending is set. When it is set, it marks g_cancelled and shuts down the blocked read descriptor. The PendingScope constructor resets g_cancelled to false on every new exchange. So a cancel that lands before PendingScope is entered is dropped, and one that lands during an exchange only kills that one. There is also no notion of which thread asked: any cancel hits whatever exchange happens to be running. I want a token object that is cancelled once and stays cancelled, plus an RAII scope that binds the calling thread to it through a thread_local pointer. PendingScope records the running thread's token in g_pendingToken. It seeds g_cancelled from the token under the same mutex that Cancel takes, so a cancel can never slip between the check and the start of the exchange.

Cancel sets the atomic flag and, while holding the lock, shuts the link down only if the pending exchange belongs to this token. I factor the shared body out of UsbCancelPendingRead so both paths use it. UsbReadPacket, UsbTransact and UsbTransactReport have to check the flag right at the start and return false before writing, with no error box. The scope restores the previous token so nesting works. A test should show that cancelling a token leaves an unbound thread's exchange succeeding. A bound thread that starts after the cancel should return false, send nothing more (one packet total), and show no message.